The same byte-hashing routine is written out twice: once inside the text key hash and once as a private helper in the file-loading code. One shared definition is wanted, so the two cannot drift apart and a fix or tuning lands in both places. Every existing key hash must stay exactly the same.

Today keyHash does its own mixing over the UTF-16 bytes of the text. It seeds with the golden-ratio constant xor the length times 0x100000001B3, folds 8-byte words with multiply-and-shift, and memcpy's the leftover tail into a zeroed word. It then mixes with 0xC4CEB9FE1A85EC53 and xors h >> 29. The loader's hashBytes, which sits in an anonymous namespace, does exactly the same steps and returns h ^ (h >> 29). So keyHash is really hashBytes followed by one more multiply by 0xFF51AFD7ED558CCD and a final xor with h >> 32.

I will move hashBytes into a shared store header that both files include. keyHash will call it on the text's bytes (size times 2) and keep its own finishing step. That way its output should not change, and this matters because keyHash is documented as unseeded and the same in every run. The loader only needs to drop its private copy and include the header. The function has to stay inline in the header to avoid duplicate symbols. A test should pin keyHash against known values for an empty text, a text under 8 bytes, exactly 8 bytes and an odd tail, so that the shared helper is shown to be bit-for-bit the old routine.